When a plan table has several unrecognised keys, validation emits an "unknown key" error for each of them, and they come out in the table's key order rather than file order. Users should get one error naming the first unknown key as written in the file.

Today `PlanTable::finish()` walks `tableAt(table_)` and, for every key not in `read_`, sets `failed_` and adds an "unknown key %1" error at that key's source line and column. The table iterates ordered by key, not by where keys appear in the file. So with several stray keys the errors arrive in key order, and the first one reported is not necessarily the first one the user wrote. That reads as noise. I want one diagnostic, aimed at the earliest offender in the file.

I can't just stop at the first unknown key during iteration, because iteration order is by key. Instead I keep a pointer to the unknown key with the smallest `source().begin`, then report only that one after the loop. This relies on `source_position` supporting `<`, which I still need to confirm. If there are no unknown keys, no error is added and the return still reflects whatever `failed_` already holds.

A test should use two unknown keys whose key order differs from their file order. It should check that exactly one error appears, carrying the earlier key's name, line and column.